The record-file tests are slower and heavier than they need to be. Two of them build streams of 13 MiB and 17 MiB, and the test file is read back one byte at a time through a stream iterator. The suite should finish faster and use less memory. It must still cover every boundary and fallback it checks today: pieces that straddle units, writes that run past a unit, and each error for which a range sync falls back.

Right now `Contents()` reads the file back through `std::istreambuf_iterator<char>` into a vector. That grows the vector a byte at a time and reallocates repeatedly. Several comparisons run on multi-megabyte files in each loop pass, so this cost adds up. The bigger cost is the stream sizes. The pieces test uses `Numbered(13 * kMiB + 2048)` for every case. The mixed piece list shown is about 2 MiB plus small pieces, and {4 * kMiB + 2} is meant to run just past a unit. So about 9 MiB plus the 2048 tail should still cover every boundary those cases aim at, and I'll check the other case lists before settling on 9. The sync-fallback test builds `Numbered(17 * kMiB)` for each of four errno values, written in 1 MiB pieces. What it asserts is that sync is tried once per file, so 5 MiB is probably enough to trigger the range-sync attempt and the plain write plus flush.

For reading, I'll size the vector from `fs::file_size(Path())` and do a single `read` into `bytes.data()`. Once that's in, the `<iterator>` include can go. If the file is missing, `file_size` throws and the test errors, which is acceptable, though I should still confirm `fs` is aliased in this file. The tests then need to show that the byte-for-byte comparisons still pass at the smaller sizes. They should also show that the sync count stays at one per file for each of EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP.